When the user's umask strips owner permissions (for example 0277), the private work folder ends up with a mode like 0500. We cannot write our own work files into it. The folder should always end up at exactly 0700, whatever the umask.

EnsurePrivateFolder opens the folder and checks that it is ours. It only repairs the mode when `(info.st_mode & 077) != 0`, which catches a folder too open to group or others. A strict umask does the opposite: the creation call probably asks for 0700, but a mask like 0277 takes away the owner's write bit. The result has no group or other bits, so the check passes and the folder stays unwritable to us.

I could set umask around the mkdir, but umask is process-wide and does nothing for an existing folder of ours that is missing owner bits. So I compare the whole permission part, `(st_mode & 0777) != 0700`, and fchmod to 0700 on any mismatch. Masking with 0777 keeps file-type and special bits out of the comparison. The header comment should then say "has another mode" instead of "more open". The test should loop over a usual mask (022) and a strict one (0277) and restore the previous umask after each call. It should expect 0700 every time and print the mask in octal on failure.